Albers and Lambert conic setup accepts standard parallels that give an almost-zero cone constant (for example 1e-300). The result is overflowing radii instead of an error. Such near-flat cones should be rejected as not solvable, the same as an exact zero. Lambert's inverse should also converge faster.

Today TGIS_ProjectionAlbers::Prepare and TGIS_ProjectionLambert::Prepare reject the cone constant n only when it is exactly 0 or not finite. A tiny n, such as the one from parallels at 1e-300, slips through. Dividing by it gives F and Rho0 values that overflow, so projection produces garbage rather than error 0235. I'll reject any |n| below a small threshold of 1e-12, written as a negated comparison so that NaN is still caught. The header comments then need to say "or nearly so". Bonne has a related case: near the equator, a·m/sin φ overflows, so it should fall back to the sinusoidal projection.

Lambert's inverse begins its Snyder 7-9 iteration from the spherical guess atan(sinh ψ). Mercator already carries the e⁸ conformal-latitude series as a raw array. I'll move that series into a shared TGIS_Conformal helper and use it in both Mercator and Lambert. In Lambert, the series gives the starting value, so the loop mostly just confirms it in one round. Tests should check that Lambert and Albers throw for 1e-300 parallels. They should also check that Bonne at origin 5e-324 projects exactly like the equatorial case.